Many test-support headers declare several plain same-typed fields on separate lines, one per field, even when they are closely related. An example is a sample rate and a channel count. This makes the structs longer than they need to be. Related fields of the same type should be combined into single declarations, so the data layouts read more compactly, and nothing about behaviour or defaults should change.

In this header, Mp3Frame declares bitrateKbps and sampleRate as two separate int members. It also declares copyright and original as two separate bools. DecodedSound does the same with sampleRate and channels. Each member has a default of zero or false, and I want to keep every initializer exactly as it is. The fields keep their order too, so aggregate initialisation and field order stay the same. I leave crc, privateBit and mode on their own lines. Two of them, crc and mode, carry a trailing comment, and merging them would lose the place for that comment or mix unrelated meanings.

This is a tidying pass across the test-support code. Other headers get the same treatment, such as the executor's flags, the timer state and the fake system's string sets. No test should change behaviour. The only check is that everything still compiles and the existing tests still pass.